In a live session, an action (key, button, input answer, cancel, mode switch) carries two separate "it worked" signals: the HTTP status and a `recorded` flag. It also takes a time argument that the caller overwrites anyway. The header promises it marks `touched`, but it does not. Make one rule apply: an action is recorded and marks its screen exactly when it is answered 200.

Right now `applyAction` takes `t`, writes it into `r.t`, and sets `r.recorded = true` in every case that reaches `break`. The early exits return before that flag is set, and so do the missing-button and refused-mode paths. `LiveSession::applyActions` then replaces `r.t` with `shownTime(t)`. It uses `r.status == 200` to mark `touched` and `r.recorded` to decide about recording. These are two flags that mean almost the same thing, so they can drift apart. One case stands out: an Input whose text is refused still answers 200 (only `taken` is false) and is recorded. I need to check that status stays 200 there so the recorded behaviour does not change. The header comment about marking `touched` also describes something the function never does.

I am dropping the `t` parameter and the `recorded` field rather than keeping and syncing them. The function applies to the world as it stands, and the session owns both time and recording. In `applyActions`, a single `status == 200` branch marks the screen and adds the event, with `timeText(t)` as before. The header comments need updating to match: "answered 200". Other callers of `applyAction` need a look. A test should pin down that every 200 action, including a refused Input, is recorded and touches its screen, and that a non-200 action does neither.